The shared fixture behind the extras, tourney, blitz and shipped-menu test suites carries a name that suggests generic menu dialogs. It actually serves the mode menus. The name should say what it serves, so readers can find and extend these tests more easily.

The extras dialog tests include menu_dialog_fixture.h and derive ExtrasDialogs from MenuDialogTest. The tourney, blitz and shipped-mode-menu suites use the same fixture in the same way. Every user of it tests a mode menu, such as the tourney, blitz or extras GUI XML and their dialogs. The name MenuDialogTest hides that shared purpose. So I am renaming the header to mode_menu_fixture.h and the class to ModeMenuTest. Keeping the old name with an alias would leave two names for one thing, which is what this is meant to avoid.

The rename has to land in every test file that uses the fixture at the same time. That includes the header itself and the build lists that name it, which I still need to check. The tourney and blitz fixtures call the base SetUp explicitly, so those qualified calls need updating too. ExtrasDialogs does not appear to override SetUp, so here only the include and the base class change. Nothing about behaviour changes. The existing tests only need to compile and pass as before.